When a LAZ file has point-wise chunks but no chunk table, the reader decodes the chunks one after another and stops once it has the number of points the header gives. It never checks that the last chunk ended where the point data ends. A damaged file, or one holding more points than its header counts, is then read as if it were fine. The reader should detect this and report a clear error.

Today `LazPointReader::read` checks the header's end for the last chunk and otherwise returns success. With `kCompressorPointwiseChunked` and no table (`layout_.has_table` false), each chunk starts where decoding of the previous one stopped. Nothing ever confirms those positions, so bytes decoded from the wrong place pass unnoticed. Only the end of the last chunk can show whether the chain was right. So when `points_left_` reaches zero in that mode, I compare `chunk_offset_ + chunk_.bytes_used()` with where the point data ends, using the shared helper `chunks_end_at`. It accepts the file's end, or the table offset the file states. The offset field sits 8 bytes before `chunks_start`. If that offset is -1, the helper takes the value in the file's last 8 bytes instead. It also accepts a table where the chunks end whose count is the number of chunks read and whose entries tile them.

I do not keep decoding past the last point to count how many points the chunk really holds. A decoder fed the wrong bytes moves its position past every byte anyway, so that would prove nothing. The error names the chunk index and the byte position. Tests should cover a truncated or overcounted file without a table, and the accepted endings.